ListPane is declared at global scope, while the rest of the list-control machinery, such as ListOwner, lives in vlm::controls. ListPane should be moved into that namespace so the control layer is consistent and its name can't clash globally. Every dialog and page that builds or stores a pane must keep compiling and behaving as before.

In CMolhaq's constructor, the section and entry panes are made with an unqualified ListPane::holding, and the header forward-declares ListPane as a global class. Once ListPane moves into vlm::controls, that global forward declaration names a different, never-defined type. The unqualified calls will probably stop resolving too, because CMolhaq is not inside that namespace. So I qualify both holding calls and the m_pSectionPane and m_pEntryPane members as vlm::controls::ListPane. The forward declaration becomes a nested namespace declaration, which avoids pulling in the full header.

A using-declaration in each .cpp would be shorter. I prefer explicit qualification because it matches how ListOwner is already written in these classes. The same edit has to go through every header and source that uses ListPane. CBackupDialog should get a second look, since it is now wrapped in vlm::controls, and its callers may need updating. The test that matters is a clean build plus a quick check that the panes still lay out in the splitter.